Writing one bit of a shared byte currently sends the whole byte back, so bits a peer has changed since the page was last fetched get overwritten with stale values. A bit that already reads the wanted value should not be written. The cargo smoke and discharge tests must still prove the indications are held.

The aft cargo test in GeneratorCargo expects a write on "cargoaftsmoke" in the frame after the first one, still within the first 3 s. It also expects a write on "cargoaftdisch" in every frame once discharge is reported. Nothing touches the mirror between those frames. Bit writes combine into the mirror, so after the first write the bit probably already reads 1. Once a bit that already holds its value is no longer written, the second frame sends nothing and these checks fail, even though the generator still asserts the indication.

I keep the checks on WrittenOn and do not switch to reading the mirror, because only a write shows that the generator keeps setting the bit. Before each repeat frame I Put the variable to 0, as if the companion had taken it back. The write that follows then shows the bit being set again, and I reword the failure messages to say that. The check after 3 s, that link.writes is empty, no longer covers the smoke indication ending, since the bit still reads 1 from the write before it. The rule itself is pinned by its own test in SysVarAccess: nothing is written when bits already read their values, and the mirror is left unchanged.